The benchmark source has two call lines that run past the project's column limit, so it does not match what the formatter produces for the rest of the code. Reformat it so a format check passes cleanly. Behaviour must stay exactly the same.

In BM_BinaryExport, the call to GetTargetFirmwareBinary inside benchmark::DoNotOptimize is wrapped so that the whole argument list sits on one continuation line. That line runs past what the formatter allows. In BM_ConfigExport, the DoNotOptimize call around GetFirmwareConfigurationAttributes is a single line that is also too long. The header, the implementation and the fuzz targets are being rewrapped to the same width in the same pass, so this file needs to match them. Otherwise the formatter check keeps flagging it.

I apply the formatter's own layout and do not hand-wrap. For the binary export I open the call right after DoNotOptimize( and put the arguments on the next line. For the config export I break after DoNotOptimize( and indent the inner call. No tokens change, so the benchmarks measure the same thing. A check only needs to confirm that the formatter leaves the file untouched and that it still builds.